When the rows of a registry book cannot be read (for example, the rows query fails), the list should not keep showing the book that was there before. After such a failure, the list should be empty, the reported row count should be zero and every column sum should be zero. Stale rows or totals would mislead users into reading an old book as the current one.

FillRegistryBook takes a list, a rows query, the person count and positions, the grade pivot and the column model. It returns a BookFillResult carrying rows and sums. My guess is that on a failed query it bails out before it clears the list, or before it resets the result. That would leave the earlier book's items in place, and the sums could come back uninitialised or partial. The cleanest fix is to clear the list and zero the result before running the query. Every exit path, including the failure one, then leaves a consistent empty state. Adding a separate clear only in the error branch would work too, but it invites the same mistake the next time someone adds an early return. The sums vector should still have one zero per summed column rather than being left empty, so callers that index it stay valid. How it is sized still needs a look.

For the test I reuse the BookDbTest fixture under a BookFillTest alias. I set up book 2 through the real selection, persons, pivot and column model, and fill it to confirm the baseline gives 4 rows and 4 top-level items. I then call FillRegistryBook again on the same list with a query against a nonexistent table. That second call must report 0 rows, leave topLevelItemCount at 0, and give every sum equal to 0. The test needs the ListView header for core::ReportList and SetupListViewColumns.